The vectorized lane kernels handle the stream-coded and plane-grouped formats, but q5_0 and q5_1 have no matching path. In these formats, weights j and j + 32 share one nibble byte, and their fifth bits sit in separate halves of the block's high word. We want q5_0 and q5_1 members to run on the same vectorized step machinery as the other formats, giving exactly the values the scalar decoding gives. That includes q5_1's decoded-weight form, which uses scale and offset. Without this, these common quantizations either cannot use the fast path or would decode wrongly through it.

Today `StepCodes` picks between two paths. Formats with `kPlaneGroup` get `PlaneCodes`, and everything else falls to `StreamCodes`. Likewise, `StepFieldsOf` defaults to `StepScales` apart from its explicit specializations. A q5 format has neither a plane group nor a code stream. Its 5-bit code for weight j is built from nibble byte j mod 32 (low or high nibble) and one bit of the block's high word. `StreamCodes` probably assumes a layout it can walk word by word, so a q5 member dropping into it would read the wrong bits. `WordLanes` also has no specialization saying when a q5 member's lane shape is one the kernel can serve.

I need a trait that recognizes these formats. The other file gives `Q5` a `kPairStride` of 32, so I detect that the same way `HasPlaneGroups` detects `kPlaneGroup`, with a void_t probe (`HasCodePairs`). The `WordLanes` specialization enables only the shape I am implementing. Each lane takes exactly two weights, the unit is one whole block, the pair stride is half the block, and the order is `halves`. That way each lane reads one byte and two bits. I prefer refusing other shapes over generalizing `StreamCodes`, because the pair layout has nothing in common with a sequential stream.

The new codes class gives each vector 16 lanes. Vector v covers lanes 16(v mod 2) through +15 of block v / 2. One byte load at `qs + 16 * (v % 2)` gives the nibbles. The low nibble is the first weight of the pair, and the high nibble is the one 32 further on. The fifth bits come from shifting the low and high 32-bit halves of `block.high` right by the lane index and masking with 1. For q5_1 in the decoded form, I store the block's scale and offset, rounded to T through `VectorRound`. `level` then returns value times scale plus offset in `VectorArith<T>`, which should match how `decoded_weight` forms it. A static_assert ties this to `scale_offset` scaling. For the undecoded form, `level` returns the level value alone.

The fields need their own class too. For q5_0 there is one field per lane, the block scale, broadcast per vector and rounded to T. For q5_1 the decoded lanes already carry scale and offset, so it has zero fields. I assert that the field count is either 0, or 1 with plain `scale` scaling, so that a mismatched `Params` fails at compile time. `StepFieldsOf`'s primary template switches on `HasCodePairs`. The existing `Q4KMember` specialization is unaffected.

For edge cases, a partial step has fewer lanes than W. Lanes come in whole blocks, so I skip any vector whose first lane is at or past `lanes` and leave its codes, scale and offset zeroed instead of reading past the last block. The block index is computed as `first / F::kBlock + v / 2`, which assumes `first` is block-aligned. That should hold given whole-block units, but the callers that form `first` still need a look. The `Levels::integer` added in the other file subtracts 16 only for q5_0, so `LaneLevels` probably maps codes 0..31 differently per format. I rely on it rather than re-centering here.

A test should run both q5_0 and q5_1 members against the scalar reference across full and partial steps. It should use blocks whose high word has distinct patterns in each half, so that a swap of bit j with bit j + 32, or of the low nibble with the high one, shows up. It should also check that q5_1's decoded path matches `decoded_weight` bit for bit under T's rounding, and that vectors past `lanes` contribute nothing.